When a scan produces nothing, the operator gets no hint why. After a reconnect the sensor's laser projection level is 0, so single and continuous captures return empty profiles while the log just says "重建完成". The log should show how many points each single capture reconstructed. When a capture comes back empty because the laser is off, the operator should be told to raise the projection level. In continuous mode this should be said once per run, not on every frame. Recording failures should name the file involved. A successful recording should say where the file was saved, which may be the desktop when no record folder is set.

Today singleCaptureWorker logs a bare "重建完成" with no point count. The continuous worker already logs the elapsed time and result.nPointNum on every frame. Neither path says anything when the count is zero. A sensor whose laser is off delivers exactly that empty result, and the projection level is 0 after every connect. So the most common "nothing on screen" case looks like a silent success. The recording paths have a similar gap. setupRecording and deliverRecordedCloud report "录制点云失败" and "录制点云保存失败" without the path. The success message "保存完成" goes through askQuestion as a question box and never says where the file landed.

For the laser case I want one small helper, reportIfLaserOff, that both workers can call when nPointNum is 0. It asks the device with GetProjectLight. If that call succeeds and the level is exactly 0, it logs an explanation and returns true. If the query fails or the level is nonzero, it stays silent and returns false, because then an empty profile has some other cause and I should not guess. It logs with code 0 as information, not as an error. I call it only on an empty result rather than polling the level on every frame, so normal scanning pays nothing for it.

Continuous acquisition needs care, since it runs per frame. A flag, laserOffTold, is set from the helper's return value and checked before calling again. The explanation therefore appears once per run. Because the flag only becomes true when the helper actually reported, a failed level query does not mute a later diagnosis in the same run. In single capture I also add the point count to the completion log so it matches the continuous log.

For the recording messages I use the shared namingFile helper to append the path to both failure texts, as the other save paths do. The success notice moves from askQuestion to QuarrinLaserMessageBox::inform, which is the right kind of box for plain information. The lambda captures file so it can show the native-separator path. askQuestion goes away in the wider change, so every remaining caller has to move to the message-box helpers. This file needs the include for that.

A test should cover a device stub with the projection level at 0 and empty results. A single capture should log the hint once. A continuous run of several frames should still log it only once. A level of 1, or a failing GetProjectLight, should produce no hint. Recording failures should carry the path, and a successful recording should name the saved file.